Today a missing history database is never created, which is right for normal runs. But the build needs to lay down an empty history file, and an installed copy needs to make one at its first start. That file must come out complete wherever none exists. It must never replace a file already at that path, whether that file is a real history or something unreadable. It must also leave no stray files beside it.

The database functions deliberately refuse to create a missing file: missingFileIsNeverCreated checks that nothing appears in the folder. So the first-start case has no path that produces the file. I'll add a routine in DBFun, CreateEmptyHistory(path), that builds a complete, empty history which IsHistoryDatabase accepts. It probably writes to a temporary file beside the target and then places that file only if nothing is there yet, removing the temporary file either way. That way a half-written file is never seen under the real name. I don't want a plain "check if it exists, then write" approach, because something could appear between the check and the write. I also don't want an overwriting rename, because that would clobber a user's real history. If a file is already present, the routine should return true and leave the file untouched, since there is nothing left to do.

The test has to cover several things. First, a fresh call yields a valid history. Second, after RegisterAccount adds "Kestrel", a second call leaves the bytes identical. Third, a file containing "not a database" survives the call unchanged and the call still succeeds. Last, the folder ends up holding only UserDB.dat, with no temporary or hidden leftovers.